The alarms feature has to write each alarm change to the day's .alarms.log. The only way to append to a log today takes a date and a list of fields, and it always goes to the day's log file. A raw line cannot be appended to a chosen path with the same guarantees: only a regular file, no blocking, the same lock, and never a partial line.

Right now AppendLogRecord does everything in one body. It rejects an invalid date with "the computer's date is not valid", builds the path with LogFilePath and the bytes with LogRecordLine, and then does the careful write. That write opens with O_NONBLOCK, checks for a regular file after the open, and appends the whole line. The alarms code needs that same write for a different file and a different line format. Copying the open, check and lock sequence would let the two copies drift apart. So I split AppendLogRecord. It keeps the date check and the path and line building, then calls a new AppendLogLine(path, line, reason). AppendLogLine holds the fail lambda and the rest of the existing body unchanged.

AppendLogRecord keeps its signature, so the behaviour seen by its current callers should stay the same. The header needs the declaration, with reason defaulting to nullptr. AppendLogLine trusts its caller to pass one complete line. Tests should pin down a few things:
- an invalid date still reports its reason and writes nothing
- AppendLogLine refuses a FIFO or a directory without blocking
- lines from both entry points land whole in the file